Today, when the history grid's per-period option is on, evaluating the list computes a formula column for every formula in the book at once. A book with more than a thousand formulas means one very large job and a very wide grid. The grid should show formula columns one page of up to 500 at a time, and the scroll bar should choose the page. Moving to another page should evaluate only that page's columns, not the whole list again. If the list has changed in the meantime, the list still has to be re-evaluated.

Right now `Workbench::startEvaluation(perPeriodResults, events)` cancels whatever is running. It then posts one job that evaluates the whole table with `listOptions` (perPeriod off) and hands the list results back. When per-period results are wanted, it goes on to produce period columns for all formulas and delivers them in blocks through the `EvaluationEvents` callbacks. Nothing limits that to a window of formulas. So the grid gets every column, and no cheaper path exists for "just show me a different slice".

I want the job split along two axes: whether the list itself gets evaluated, and which page of formulas, if any, gets period columns. `startEvaluation` gains a page start ordinal. A new entry point for page changes starts a job for the page only. A shared job function takes a "list?" flag and an optional page start. The page bounds should come from shared helpers that clamp a start ordinal and give the page length, so that a start past the last page is pulled back to it. The grid's scroll bar needs the same rule.

The subtle part is cancellation. `cancelEvaluation` currently cancels and clears `evaluating_`. If a page change simply cancelled, a running job whose list results had not arrived yet would leave the list without results. So I'll track whether list results were applied, setting it in `applyEvaluation`. A full cancel also marks the list unevaluated, probably because a cancel comes with a change of the list. A page change only stops the running job and brings the list evaluation along when the list has no results yet. I'd rather not re-run the list on every page switch, because that is exactly the cost being avoided.

Edge cases to keep in mind. With fewer formulas than a page, the page is just what exists. A start ordinal inside the last page, like 750 of 1200 in the grid test, gives a partial page. The `first` index is 0-based while ordinals are 1-based. The per-page block delivery still uses 256-column blocks, so a page of 500 arrives as two blocks. The UI scroll bar setup and the grid model must follow too, and deleting formulas should pull the scroll bar back to the last page.

The workbench test should use a random book of 1200 formulas. It should check that a full start from 501 fires the list callback once, gives two blocks with the first of 256, and yields columns equal to `periodColumns(500, 500)`. Next, a page start at 1150 after that must not re-evaluate the list and must give `periodColumns(1000, 200)`. Finally, after `setPosition(1)` changes the list, a page start must bring the list evaluation back (listEvaluated == 1) and give the first 500 columns. Columns are compared by ordinal, number and verdict cell by cell.